Reading a whole settings file currently lives inside the INI profile code as a POSIX-only helper. We are adding a Windows build, and that read belongs in the per-system file layer, beside the atomic replace. Each system can then supply its own version, and the INI rules stay shared.

Today private_profile.cpp has a file-local ReadFileBytes. It opens the path with O_NONBLOCK, so a pipe does not block waiting for a writer. It then fstats the descriptor and rejects anything that is not S_ISREG. It reserves st_size and drains the descriptor through ReadAllFromFd. All of this is POSIX: open, fstat and close tie the INI layer to unistd and fcntl. I'm moving the body unchanged into fd_read.cpp as ReadRegularFile. I'm declaring it in atomic_file.h, because that header is the system layer's contract and the Windows side (atomic_file_windows.cpp) can give the same promise. ReadProfileString then calls the new name, and private_profile drops its POSIX includes and fd_read.h. I'm choosing not to add #ifdefs inside private_profile, because that would mix system code back into the shared rules.

The edge cases stay the same. A folder, an empty path or a missing path gives false, and so does a fifo, without waiting. The profile tests should switch unlink to std::remove. The mkfifo case moves out of the shared profile test, since Windows has no fifo. It probably belongs in a POSIX-only test of ReadRegularFile instead.